When the program hits a fatal error on a machine with no display, it tries to show an error box anyway. SDL's fallback then prints confusing complaints about the missing display on stderr. The box should appear only where someone can actually see it.

Right now reportFatal calls reportProblem and then always calls SDL_ShowSimpleMessageBox, counting on SDL to open its own connection for the box when no video subsystem is up. Headless, that connection fails, and SDL's last resort is to try a helper program. That helper writes noise about the missing display to stderr, on top of our own report. The fix is to decide before calling SDL whether a box can be seen at all, and return early after reportProblem if it can't.

A non-empty DISPLAY alone isn't enough, because it can name a server that is gone. So I'll add displayAnswers to the x11 helpers: it opens the default display with XOpenDisplay and closes it again. For Wayland I only check that WAYLAND_DISPLAY is non-empty, which is probably good enough. Empty strings count as unset. A test should check three cases: with both variables unset or empty, no box is attempted and nothing extra lands on stderr; with a dead DISPLAY, the same; and the reportProblem output appears in every case.